Two benchmark files each define their own copy of a class that counts the progress window's paint events. The copies differ on purpose: one counts the window and all its widgets, the other counts the window alone. Keeping them separate invites drift. One shared definition should serve both, and each benchmark should still state which count it wants.

Right now each benchmark file declares its own RepaintCounter. Each one installs an application-wide event filter on construction and removes it on destruction. In the merge benchmark, the filter counts every Paint event on any widget whose window() is named "frmProgress", so child widgets count too. In the trash and icon benchmarks, it also requires the widget to be that window itself. The two copies are nearly the same, so a future fix to one could easily miss the other.

I'll move the counter into the shared benchmark helper, next to trigger(). That file needs to include QEvent. I could merge the two behaviours into one, but that would change what each benchmark measures. Instead I'll take an explicit enum argument, WindowOnly or WithItsWidgets, so every call site states its choice. runMerge passes WithItsWidgets and BM_MoveToTrash and BM_SetIcon pass WindowOnly, which keeps each count as it was. The filter still returns false, so it never swallows events. Afterwards I should check that the reported paint counts are unchanged.